OKX connectors cannot keep a local order book yet. Users want to track an OKX book channel and instrument, as MEXC connectors now allow. The book should be synced from a REST snapshot plus the stream's pushes, so that readers get a consistent book without rebuilding it themselves.

The OKX book header already declares the sequence rule and the snapshot pacing (50 ms between requests, per the 40-in-2-s limit). It also declares the readers for a book push and a snapshot. What it lacks is what the connector's book source needs. The connector has to know which channels keep a book. It has to pull the channel and instrument out of an inbound message cheaply. And it has to build the snapshot request for a given book key. So I am declaring keeps_book, book_key and book_snapshot_request next to what exists. These mirror the MEXC functions, except keeps_book takes only the channel, because OKX names a channel without embedding the instrument.

book_key should scan the raw text prefix instead of parsing JSON. A push in another layout is then just not matched, and the sequence and resync logic handles it. Binary messages are rejected. The snapshot depth is 50 for books50-l2-tbt and 400 otherwise. Tests should pin the accepted channel set and the key extraction on well-formed and malformed payloads. Ideally they also check the request path with a url-encoded instId.